The status-bar wording (the line number, the page title, the file path) is built by string helpers that sit on the status-bar widget class, so checking that wording means building the main window. These are plain text rules, including the bidi isolates around the title and path. They should be testable on their own, with the shell code still showing exactly the same texts.

Today `StatusBars` carries three static helpers: `lineText`, `titleText` and `fileText`. The window test checks them through a data-driven `statusTexts` case. Its rows cover the line prefix, an Arabic and a Latin title in a first-strong isolate, an empty title that adds nothing after "العنوان: ", a path in a left-to-right isolate, and an empty path that leaves "الملف على:  " with its two spaces. None of this needs a widget. I am moving the three composers into a standalone unit of free functions, the same way I am pulling the hover wording out of `DesignEvents` and the clicked-text search out of `frmMain`. Keeping them as statics on the widget class would still tie the test to it.

Once they live elsewhere, the `statusTexts` case no longer belongs in the window test and would fail to compile against `StatusBars`. So I drop it here and carry the same six rows into a lightweight test next to the new unit. That test should keep pinning the exact strings: the isolate characters, the empty-value results and the double space. `MfrmProgram::writeStatusTexts` has to call the free functions and include the new header. The declarations and definitions leave `StatusBars`, and the build probably needs the new source and test registered.